Today every process on the simulated machine shares one global token setting, the one the registry calls use. There is no way to run one program as an administrator and another as a standard user or a UAC-filtered administrator. Service handles are also not released when their owning process exits. Each process should carry its own token, settable through its options and defaulting to the machine's setting. The process's service handles should close when it ends.

The registry code checks key DACLs against one global token kind. That is not per process, so a test cannot start two programs with different rights. ProcessState already holds per-process data such as the environment, current directory and std handles, so I'm giving it a shared_ptr<Token> built in the constructor. The constructor uses the token kind from ProcessOptions when set, otherwise the machine default, through make_token from the new security internals. Callers then read the calling process's token, and the registry and probably the service code check against it. Holding a shared_ptr lets security code replace the token under the state's mutex without copying.

Threads outside every process fall back to the lazily created default process. Some code, probably shutdown or observer paths, needs to ask whether that process exists without creating it. So I'm splitting the lookup into default_process(bool create) and reducing current_process to a thin wrapper over it. Service handles must follow the registry pattern: close_service_handles_of goes next to close_registry_handles_of, both when the process's entry returns and in close_all_handles. Tests should check that a standard-user process is denied where an administrator process is allowed. They should also check that the default process keeps the machine default, that default_process(false) returns null before first use, and that service handles vanish on exit.